The histogram code (hist3, cdfhist3, histeq3, HistogramEqual3d) reports errors as bare negative numbers such as -2, -9, -520 and -523. It also passes a literal 3 to CheckVolume to mean "any colour type". A reader cannot tell what any of these values means without looking it up elsewhere, and the same codes appear across the filter and conversion code. I want these call sites to use the library's named error codes and named colour-type arguments. Each function must keep returning exactly the same values under the same conditions, so callers see no change in behaviour.

Today hist3 checks its volume with CheckVolume(volume, V3D_UC, 3). It returns -2 when the histogram array or any per-channel pointer is null, and -9 when its scratch buffers cannot be allocated. cdfhist3 returns -2 for a null density or cumulative pointer. histeq3 checks both volumes the same way. It returns -520 when the output is smaller than the input on any axis, -2 for null cumulative pointers, and -523 when the output has fewer channels than the input. HistogramEqual3d returns -9 when its 6 × 256 float scratch array fails. The values are correct, but they carry no meaning on their own, and the 3 in the CheckVolume call reads like a channel count rather than "any colour type".

The same cleanup is happening in the window-filter helpers, the conversion code and the logical operations. Those places now use V3D_ANY_COLOR, V3D_ONE_CHANNEL, kNullBasicTypePointer, kInvalidOutputDimensions, kInvalidOutputColorType, kInvalidParameters and related names. The filter helper's comment still ties checkOutputShape to -520 and checkColours to -523, which supports mapping those names to those exact values. The histogram file should use the same vocabulary so the codes can be searched and compared across modules. I am replacing each literal with its name in place. I am not reworking the checks, because the order of checks decides which code a caller gets when several things are wrong at once, and that order must not move.

The equivalence has to be exact. -2 becomes kNullVectorPointer, -9 becomes kCannotAllocateBuffer, -520 becomes kInvalidOutputDimensions, -523 becomes kInvalidOutputColorType, and the literal 3 becomes V3D_ANY_COLOR. I am assuming the constants carry these values. The logical operations' move from 1 to V3D_UC is consistent with that, but I should confirm the definitions in the header before relying on them. One edge case stays as it is: histeq3 still rejects an output with fewer channels, but accepts one with more, unlike checkColours, which requires equal counts. The strict "<" comparisons on Z, Y and X also stay unchanged.

Tests should pin each return value numerically, not only by name, so a wrong constant value would be caught. The cases are: a null histogram array and a null per-channel pointer giving -2 from hist3, a null pointer giving -2 from cdfhist3, an undersized output giving -520 from histeq3, and a one-channel output for a three-channel input giving -523. A check that a one-channel input is still accepted through the any-colour argument would also be worthwhile. The allocation-failure path is hard to trigger and can probably be left to inspection.